The test helpers that check a selector run's JSON document are harder to read than they need to be. Each outcome (rejected with a failure, rejected with no input, or ok) has its expected "notes" decided in a separate branch above the main branching, apart from the rest of that outcome's fields. Tidy this up so each outcome's expectations sit together, with no change in what the tests check.

In ExpectDocumentOfRun there are two if-chains in a row. The first one sets expected["notes"] to an empty array when there is a failure or input is null. Otherwise it asserts that doc's "notes" holds one entry when state.inputs.V is 0 and none otherwise. The second chain then fills in status, title, message and the other fields for the same three cases. Because it is split this way, a reader has to merge two blocks to see what one case expects. I'll drop the first chain. The empty notes array goes into the expected.update call for the failure case. The null-input case turns into a single update that sets both status "rejected" and the empty notes. The EXPECT_EQ on notes size, with its "a standing line is said" message, moves to the top of the ok branch.

The conditions map one-to-one: failure, then input == nullptr, then everything else. So each case should get the same expectations as before. When failure is set, the second chain already checks it first, and that matches the old combined failure-or-null test. In Recorded I'll also declare outStream and err on one line, which is only cosmetic. No other code needs to change. The existing tests should still pass as they are, and that is the check that the behaviour stayed the same.